Packing a non-solid archive of several large files with rarpack uses one core, so big jobs take far longer than they need to. Users want the command line to spread a non-solid archive's files across threads. The output must stay byte-for-byte reproducible whatever the thread count, because fixed-time archives are used for reproducible builds. A bad thread count should fail cleanly with a usage-style error and leave no partial archive behind. Users must be able to set the count with -mt or -mtN.

Today rarpack codes every entry on one thread. The library options are gaining a thread count where 0 means one per core, and the CLI is gaining -mt[N], whose help text promises that the archive's bytes are the same for any N. That promise needs to be checked through the real binary, not only through the library test of several threads against one.

The existing reproducibility test already packs a.xm twice with a fixed --time and compares the results. I extend it by writing a second input, b.xm, so there are two entries that can actually run in parallel. I use different data and length for it, pattern_text(7000) with its first 100 bytes dropped, so the two entries are not identical and a reordering or mixed-up entry would show. Then I pack both files with -mt1 and with -mt3 under the same fixed time and require the two archives to be equal. Three threads for two files also covers having more threads than entries. Both packs are non-solid, which is the only case that goes parallel.

For failures, I add two rows to the table that checks that no archive is left behind. One is -mt0 and the other a non-numeric -mtx. Both should print "bad thread count" and exit with status 2. Rejecting 0 on the command line is deliberate: the library reads 0 as one per core, but on the CLI that meaning belongs to a bare -mt, so an explicit zero is an error. The parser probably still needs a look to make sure it rejects these before out/keep.rar is created.